The completion banner tests check each queued banner only against a fixed 30-second duration, and they test the duration setting in a separate case. Nothing confirms that changing the duration while a banner is on screen affects only the banners that come after it. I want one test that covers this queue behaviour. I also want the fake banner panel cut down to the state the tests actually read.

The fake panel currently keeps bookkeeping that the reworked tests no longer need. It has orderFrontCount, which orderFrontRegardless increments. It has fadeDuration, which fadeOut records. It has an isMenuOpen helper. I am folding the queue test and the duration test into one. The new test walks through A, B and C, using each banner's own seconds. After each banner starts fading, it changes settings->completionBannerDuration for the next banner. It then checks the screenshot-mode banner using only the 12-second fade trigger. The "appears the moment the previous fade ends" check can rely on panel.visible together with the title and alpha, so the show counter becomes redundant.

Checking kFadeDuration through the fake adds nothing to a test about when the fade starts. So fadeOut now just counts the call and stores the completion, and it leaves its duration parameter unnamed. I still need to confirm that no other test reads isMenuOpen, orderFrontCount or fadeDuration before I drop them. Menu tests probably go through closeMenu and menuCount instead. Only the test state needs to change here. The banner behaviour it checks stays the same.